The host tests that run against both plug-in bundles each keep their own list of the Mixvane and Lanecast bundles and their own way of naming the test instances. In the program-list test, the name is even guessed by checking whether the bundle path contains "Mixvane". The two plug-ins should be defined once for every host test, and all parameterised suites should name their instances the same way. That way, adding a plug-in or renaming one cannot leave a suite out of step.

Right now the program-list test is parameterised on a bare path string. It instantiates with VELMORA_MIXVANE_BUNDLE and VELMORA_LANECAST_BUNDLE and names each instance with a lambda that returns "Mixvane" if the path contains that word and "Lanecast" otherwise. Any third bundle whose path does not contain "Mixvane" would be mislabelled as "Lanecast". The Windows bundle test defines its own Bundle struct and array pairing each path with a display name, and strips spaces from that name to label its instances. The capture and uploader suites repeat the same lambda, each returning the param's name field.

I'll put one PluginBundle list, bothPluginBundles, in the shared host header. It carries the bundle path and pluginName. ProgramList and WindowsBundle both take that type, load through GetParam().bundle, and instantiate with ValuesIn. I'll replace every hand-written naming lambda with one shared NamedAfterCase generator. That means each parameter type needs a name field gtest accepts as a test name. The uploader and capture cases already pass identifiers like "Presign" and "noWallTimeAtAll". The plug-in bundle names must also avoid spaces, which the old space-stripping lambda handled. This needs a check in the new header.

The test itself stays as it is: it still loads the plug-in at 48 kHz with a block size of 512 and checks that the single program has a name. What I should verify is that both plug-ins still run and that the generated suite names are valid and unique.